The windowed platform test checks ExeDir against /proc/self/exe, and that only exists on Linux. We want the test suite to run on Windows too, so the check must compare the platform's folder in a way that works on any system and still catch a wrong folder or a missing trailing separator.

Right now WindowSystemServicesWithoutARealScreen compares platform->ExeDir() with the parent of read_symlink("/proc/self/exe") plus "/". On Windows there is no /proc, and the separator the platform reports may differ, so a plain string comparison cannot stand. The other files are moving path handling onto the vtFileSystem helpers (PathOf, TextOf, FolderText), and this test should use them as well. I include that header and compare canonical paths. The expected side is QUELLIX_TOOLS_DIR joined with "../tests", since the test binary is built under build/<preset>/tests/. I should still confirm that this macro is defined for this test target.

Canonical paths get rid of ".." segments, differences in separators and symlinks. Because of that they cannot tell me whether the folder text ends with a separator. So I add a second assertion: exeDir must equal FolderText(PathOf(exeDir)), which pins the trailing separator in whatever form the platform writes it. The ShowMessage checks after it stay as they are.